Every screenshot test fixture (backup, album, library, login) carries its own copy of the same setup. Each reads VEXO_SCREENSHOT_DIR, makes and deletes a temporary folder, installs the Pango text measurer and writes the screen to a PNG. The copies have already drifted. Some install the measurer in SetUp and others inside the test body, and TearDown runs in a different order from file to file. I want one shared piece that the screenshot tests build on, so they behave the same way and new screenshot tests don't copy the setup again.

In the backup screenshot test, BackupScreenshotTest derives from backup_test::BackupCardsTest. Its SetUp reads VEXO_SCREENSHOT_DIR, picks either that folder or a temp dir from TestPlatform::makeTempDir, creates the folder and installs the Pango measurer. TearDown removes the folder unless the user asked to keep it. shoot() builds a CairoRenderer at the profile scale, renders buildScreenDisplayList(), writes the PNG, and keeps the renderer so that at() can sample pixels in points. The album, library and login fixtures repeat the folder handling with small differences. Library and login even install the measurer per loop iteration after re-running SetUp.

The library and login fixtures sit directly on AppServiceTest, but backup and album each have their own base fixture. So I want a class template that wraps any base fixture, ScreenshotTestOf<Base>, plus a plain ScreenshotTest built on AppServiceTest. A free helper function would not remove the SetUp/TearDown boilerplate, and a single non-template base would not fit the backup and album fixtures. For the backup file this means I drop the cstdlib and filesystem includes, the cairo and pango headers, describe(), the SetUp/TearDown overrides, shoot(), at() and the three members. I keep pixelsNear(), which still calls at(). That means the shared shoot() has to keep the renderer around, and at() has to convert points to pixels with the renderer's scale, just as this file does now. The shared class also exposes a folder_ path that the album and login/library helpers use to build their returned paths and Pngs.

The edge cases are these. A kept folder must not be deleted. Tests that call TearDown() then SetUp() inside a loop must get the measurer reinstalled each time, and the shared SetUp handles that. The existing assertions on pixel colours in both themes should pass unchanged, and that is the check.